The test harness cannot start `serve` under a restricted file-descriptor limit, and it cannot make it listen on an address other than the loopback one the clients use. Tests need both, for example to exercise descriptor exhaustion and connection caps, or a wildcard listen address.

Today `ServerSetup` only lets a test pass extra `serve` flags through `serveArgs`. `TestServer::start` always builds `--listen` from `host_`, the loopback address the clients connect to. `spawn` runs the binary directly with `posix_spawn`, so the child inherits the test process's descriptor limit. I'll add two fields. `openFileLimit`, when greater than zero, sets both soft and hard limits, the way `ulimit -n` does. `listenHost`, when non-empty, overrides only the listen address. Clients keep connecting through `host_`.

I'm doing the limit by prefixing the command with `prlimit --nofile=n:n --` rather than calling setrlimit in a fork. That keeps the `posix_spawn` path, though it has to switch to `posix_spawnp` so `prlimit` resolves through PATH. `spawn` needs an optional limit parameter defaulting to 0, so other callers are untouched. A test should check that a low limit makes `serve` fail or refuse connections cleanly rather than crash, and that a different listen host is still reachable through the client host.